The shared Session object carries a "program is closing" flag that only matters to the main window and the windows and commands it creates. The flag should move out of Session, so that Session holds just settings, codeplug, history and band. Window shutdown and closing behaviour should stay the same.

Right now Session keeps m_closing behind IsClosing() and setClosing(). The main window sets it in Load and in closeEvent, and flips it briefly in keepUnsavedPlan while the codeplug settles. ChannelWindow, OptionsWindow and FileCommands read it through their Session reference. The flag is really the main window's state, because it decides whether modeless windows hide or close. Keeping it in Session makes every Session holder look dependent on shutdown. I'll move it into a small ProgramClosing object owned by MainWindow. It has to be declared before m_files, because the constructor hands it over in the member initialisers. The windows and FileCommands get a const reference, which lets only the main window change it. MainWindow::IsClosing also becomes isClosing.

Session itself only loses the accessors, the member and the closing mention in its class comment. Any other code that calls session.IsClosing() still needs a look. The unsaved-work test should check frame->isClosing() against whether the program keeps running. It should also check that a failed save leaves the flag false.